A handed-over document text is accepted even when a file name holds a stray carriage return. A mangled main file name is treated as valid, and so is a mangled current file name. Such text should be treated like any other malformed handover: the main file refused, the current file dropped.

Today handedDocumentOf takes two lines with nextLine and checks only that the main name is non-empty and starts with '/', and that a non-empty current name starts with '/'. A line ending in "\r\n" is already handled, since the existing case with "\r\n" yields clean names, so nextLine probably strips a trailing carriage return. A carriage return in the middle of a name survives, though, and "/docs/pa\rper.tex" passes as an absolute main file. A second start never sends such a name. I want the same rejection rules as for a relative name: the whole handover returns std::nullopt when the main file is bad, and currentFile is only cleared when it is bad. Rejecting fits better than stripping the character, because a repaired name would point at a file nobody named.

I'll add a small helper, holdsLineBreak, and use it in both conditions. An empty currentFile still stays empty. The tests should pin down both results. A lone '\r' inside the main name gives nullopt. A lone '\r' inside the current name keeps the main file and leaves currentFile empty. The existing CRLF case must keep passing.